Token storage fails loudly or silently on rows it cannot read whole. A Credential whose counter is no number makes GetToken and GetAllTokens throw. Number columns holding text, fractions or values past 32 bits, and IDs past 32 bits, are read into misleading values. ReserveCounter writes the whole row back, even a damaged one. A failed save can leave a half-stored token, and a read-only file makes GetDefaultToken throw. Reads should never throw on row content. Damaged rows should come back unusable and never be rewritten. Saves should be all or nothing.

Today ReadToken pulls every column by name with getint32 and getstring and passes the Credential to DecodeCredential. That function splits the decrypted text at commas and lets ParseUInt64 throw ConversionError on a bad counter. One bad row therefore takes down GetToken, GetAllTokens and ListTokens, because ListTokens walks GetAllTokens and decrypts every secret just to show names. ReserveCounter opens "begin immediate", calls GetToken and then UpdateToken with a copy whose Counter is one higher. It does this whenever OtpKeyLength is non-zero, so every column goes back as it was read, including values the read had already mangled. SaveToken updates any row whose ID exists, even ID 0. It inserts and then calls SetDefaultToken outside any transaction, so a failure between the two leaves a stored row, and a retry stores the token twice.

My plan is to make a row's content never throw. A shared ReadRow takes column indexes that are looked up once per statement and a flag named intact. It reads numbers through a helper that checks the SQLite column type. NULL reads as 0. An integer inside 32 bits reads as itself. An integer outside saturates at the nearer end instead of wrapping into a plausible value, and marks the row. Text, a fraction or a blob reads as 0 and marks the row. The secret is decoded only while the row is still intact, so a misread row keeps both key lengths 0 and GetUnusableReason refuses it. DecodeSecret returns false instead of throwing. It requires exactly three comma parts, rejects a key part longer than a key, and treats a ConversionError from the counter as a failure, not a guess. A row whose ID does not fit 32 bits cannot be addressed at all, so it is left out, and a diagnostic is reported once.

For ReserveCounter I do not want to reuse UpdateToken. Writing every column back is exactly what spreads damage. Instead I read the row inside a CDbTransaction and update only the Credential, with the counter one higher. I commit only when the row is intact, event-based and usable. Otherwise nothing is written and no counter is consumed. If the update touches anything other than one row, I throw. SaveToken treats ID 0 as new. It checks the text fields for zero bytes before anything is written, because a zero byte cannot survive %q. It wraps the insert and the selection in one transaction and refuses an insertid of 0 or one beyond 32 bits.

GetDefaultToken reads the stored selection as a 64-bit value and only trusts it if it fits. Its fallback query skips ID 0 and IDs outside the 32-bit range. If storing the fallback fails, say on a read-only file, it reports that once and still returns the ID. ListTokens reads only ID, Name, Serial, DomainName and UserName. It builds the title through a bare COtpToken, so GetDisplayName stays the single definition and nothing is decrypted. The reads move to cached prepared statements. In GetAllTokens I find the column indexes only after the first step, because that step may re-prepare the statement.

EncodeSecret and DecodeSecret keep the plaintext in a holder that cleanses itself, matching KeyBuffer. The header comments need updating too: GetToken and GetAllTokens no longer raise ConversionError, and the one-thread rule, the busy wait and the read-only fallback should be stated.

Tests should pin down several cases. A Credential with counters like "+5" or "12a", or with four parts, comes back with key lengths 0 and is never rewritten by ReserveCounter. A Digits value stored as text or past 32 bits marks the row. A row with a 64-bit ID is left out of both listings. ReserveCounter advances only usable event-based tokens. SaveToken of ID 0 inserts even when row 0 exists. A failed SetDefaultToken leaves no row behind. A zero byte in a field raises invalid_argument.